The engine status assignment in ContentView::updateStatus() is laid out differently from how the project's formatter would lay it out. The ternary is indented awkwardly, with a dangling .arg() continuation. It should be reformatted to match the house style so formatting checks pass and future changes to it read cleanly.

Right now m_engineLine->setText takes a ternary that starts on the same line as the call. The .arg(e.dtModels().size()) hangs on its own continuation line, and the "not answering" branch is pushed far to the right. Behaviour is fine: when answering is true it shows the checkpoint count, otherwise the fixed message. The only problem is layout, which probably trips the formatter or just reads poorly next to the m_modelLine block below it.

I will break the line right after setText( and indent the whole ternary one level. The .arg call then joins its string on a single line, and the colon branch lines up under the question mark. This is the wrapping a column-limited formatter produces. Pulling the string into a local variable would also work, but it adds a name for no gain. Behaviour, strings and logic stay the same, so there is nothing new to test. Existing tests and a formatter check that passes are enough.